GridRowDelegate still has a public static helper that returns a row background using only the default list colours. That ignores any custom colours a delegate was built with and leaves two ways to get a row colour. The delegate should have one background rule that always uses its own configured colours.

Today the header declares a public static backgroundFor(row, selectedOrFocused), which calls the private static background(colours, row, selectedOrFocused) with listColours(). initStyleOption already passes colours_ into that private helper. So a caller of backgroundFor gets list colours even when the view's delegate was installed with a different GridRowColours. The two can silently disagree. The static helper with an explicit colours argument only exists to serve both paths. I drop backgroundFor and turn background into a const member that reads colours_ directly. Keeping a static overload that takes colours would still leave outside code free to guess which colours a view uses.

The rule itself does not change. Selected or focused cells get highlighted. Otherwise an even 0-based row (record 1, 3, …) gets oddRow and an odd row gets evenRow. Anything that still calls backgroundFor has to be found and updated, probably to read the colours from the delegate or the view. A test should install the delegate with non-default colours and check the brush from initStyleOption for rows 0 and 1 and for a selected row.